Each accelerated transfer measures an origin's worth from scratch, as if the origin had never been seen, and what it finds is lost when it ends. I want shoal to remember how many connections an origin's transfers should start at, and why. That memory should last while any transfer from the origin runs and for ten minutes after the last one ends. An origin known to need only one connection should be relayed plainly.

The connection budget should also hold per origin across all its transfers. It should be shared evenly among them, and it must not be overrun when several transfers fork workers at the same moment. A busy origin's cap must still hold. The pages should show all of this.

Today the per-origin table behind a static lock holds a busy origin's cap, for capMs from its last busy answer, and its Retry-After pause. It also counts the workers fetching from each origin through joinWorker and leaveWorker. An entry is dropped once it is idle. Nothing in the table outlives the workers. Each transfer's tuner therefore probes connection counts again, and two transfers to the same origin have no common view of how many connections they hold between them.

I will keep the learnt state in the same Limit entry and under the same lock, not in a separate cache. The entry already has the right lifetime rules and the pages already list it. It needs a known flag, the learnt record (connections, state, why, perConnection) and a forgetEnd. Transfers register with a ticket from a monotonic counter kept in a std::set. The ticket orders them, so getShare can rank a transfer by its position and hand the remainder of budget divided by count to the earliest.

On forgetting, the rule I want is "ten minutes from the end of the last transfer", not "ten minutes from when it was learnt". leaveTransfer sets forgetEnd only when the transfer set becomes empty. While transfers remain, the entry must count as known at any time. A later transfer that starts and ends pushes forgetEnd out again.

Reservation is the subtle part. The existing joinWorker counts a worker whatever the room, and that is right for a transfer's first worker, whose connection is already open. If forks checked the room and then joined, two transfers could both see the last slot free and both fork. So reserveWorkers grants min(wanted, budget minus workers), further bounded by cap minus workers while a busy cap holds, and floors the result at zero. It adds the grant to the count in the same locked step. A reservation that goes unused is given back through leaveWorker.

Edge cases need care. Tick counts wrap, so the forget test starts a thousand ticks before UINT32_MAX. isKnown and the remaining-time shown on the page must compare wrap-safely, and I should check that they do. When there are more transfers than budget, each still gets one, so the shares add up to more than the budget. That is intended. getShare with no entry returns the whole budget, at least one. leaveTransfer on a missing entry does nothing. A busy answer should show over what was learnt in the listing, with the cap as its connection count, while the cap holds.

Other pieces move with this. AcceleratedTransfer joins the origin in its constructor and leaves it in its destructor with the clock's time. It starts its tuner at the remembered count, clamped to BlockChain::maxWorkers. A static check lets the caller relay plainly when one connection is remembered as enough or flat. The origins listing probably needs new fields for transfers, forgetMs, why and perConnection.

The tests should pin down several things. First, the remember-and-forget timeline: never forgotten while in use, forgotten exactly at forgetEnd, and pushed out by a later transfer. Second, the pages' view at each step, including that a forgotten origin is no longer listed. Third, which learnt states make a transfer relay plainly, and a busy answer showing over a learnt state. Fourth, the exact share tables, including the remainder going to the earliest, the at-least-one floor, and shares growing as transfers end. Last, four threads asking at once for the remaining room of three get exactly three between them, and a busy cap keeps further reservations at zero until enough workers leave.